Each tavrinctl command does its own JSON escaping and its own argument handling, and they don't agree. One command handles bytes that are not UTF-8 in a process name by turning them into U+FFFD, while `tavrinctl show` copies them through as they are, which gives invalid JSON. No command answers `--help`, and usage and error messages differ from command to command.

`tavrinctl connections` should always print valid JSON, whatever a process is called. It should accept `--help` and describe itself, and it should refuse bad command lines the same way the other commands do.

Today `connections` builds its JSON by hand. A local `jsonString` escapes quotes, backslashes and control bytes, and it replaces each byte that does not start a valid UTF-8 sequence with `\ufffd`. `printJson` then pastes the numeric fields in with `snprintf` and appends each string field. The result is correct, but it is a second copy of logic that `show` also carries in its own `json()` helper. That helper lacks the UTF-8 check, so the two commands already disagree on the same input. The argument loop is also hand-written: it compares strings, parses `--count` with `strtol`, rejects `--count` without `--watch`, and prints one fixed usage line before returning `kExitUsage`. There is no `--help`.

Rather than fix `show` by copying this escaper over, I want one JSON value type and one command-line parser that every command and the daemon share. Then escaping, UTF-8 repair, usage text and exit statuses are decided in one place.

In `printJson` I build a `Json::array()` and push one object per connection. I keep the field order as it is now: state, localPort, remotePort, age and processId first, then the text fields. Existing consumers and the `"age":1` substring check in the watch test therefore see the same shape. Numbers go in as typed values rather than preformatted digits, so `state`, the ports and `age` stay numeric and `processId` keeps its sign. `remoteHost` and `remoteService` still need to become `null` when empty, which `textOrNull` covers. The whole array goes out through `jsonLine`. I have to confirm that it emits compact output ending in exactly one newline, because `--watch` relies on one document per line and the old code ended with `"]\n"`. I also have to confirm that the shared string encoder really maps stray bytes to U+FFFD the way the local one did. Otherwise this change would move `connections` backwards to what `show` does today.

`parseOptions` now returns an optional exit status instead of a bool. An empty result means run. A status means stop now, which covers both `--help` and a bad command line. Options are declared with their help texts. `-n` and `--numeric` become one flag. `--count` keeps its own check through `strtol`, rejects anything below 1, and keeps the message "--count needs a number of at least 1". It also `needs` `--watch`, which replaces the old hand check. The wording of that refusal now comes from the parser, so `OddArgumentsAreRefusedWithUsage` and anything matching the old texts need a look. The exit status for bad input should still be the usage status. I still need to check that `report` returns that value and not some other code.

Once the local escaper is gone, `utf8SequenceLength` may have no callers left apart from display-width code. I'll check whether it is still used before deciding whether it stays.

The new test starts a listener copied to a file name containing a quote, a backslash, control bytes including ESC, the bytes 0xff and 0xfe, DEL and Japanese text. It runs `--json -n` until that listener shows up. It asserts that no byte before the final newline is below 0x20, so nothing reaches a terminal raw, and that the output parses as JSON. It checks that `processName` and `processPath` come back with each stray byte as U+FFFD and the Japanese intact, that `processId` matches the spawned pid, and that `remoteHost` is null under `-n`.